Asking the helper to find or create a child element under a name that XML does not allow, such as one starting with a digit like "1bad", should fail with the DOM's exception and leave the tree unchanged. Today that outcome is not guaranteed, so callers cannot rely on it.

findOrCreateElement looks for a child of the given name under the parent, returns the first match, and otherwise appends a new element. The existing test covers reuse, appending, attribute-keyed lookup, and a text node as parent, where the DOM's error must come through as ORVIDOM_DOMException. It does not cover an invalid name. I still need to check what the helper does with one. If it creates the element through the DOM, the DOM probably raises the error itself. If it builds the node some other way, or searches first and then builds, a bad name might slip through or surface as a different error.

I prefer to let the DOM's own name check be the single source of the error rather than adding a separate validator in the helper, so the rule matches the text-node case. The test calls the helper with "1bad" and expects ORVIDOM_DOMException. It does this before the existing SameTree comparison, so the same expected tree also proves that nothing partial was appended.